The HeaderLinesPerFormat test in the audit writer tests checks the first row after the header using a conditional whose two branches are identical, and it compares to a fixed "01:00:00" prefix. This says nothing per format. The test should instead confirm that the line after the header lines really is the first row.

Today the loop over writer cases renders the report with fAuditReportText and asserts that the line count is c.headerLines + 2. It then takes the first eight characters of the line at index c.headerLines and compares them to a ternary on kAdtWriterMusic. Both branches of that ternary are "01:00:00", so the condition is dead. The check also assumes every format begins a row with that time text at column zero, which ties the test to each format's column layout rather than to the header count it is meant to check.

What matters here is that the header occupies exactly c.headerLines lines and that a data row follows. Searching that line for the cart number "C100", which the fixture rows probably contain, confirms this for every format and does not depend on where the time column sits. I keep the size assertion as it is, because it still fixes the number of trailing lines, and I add a short comment explaining the intent.